Each grid cell's name entry stores more than just its place. It also carries whether the place lies in the cell, the distance from the cell's nearest point and a compass bearing. The naming only ever needs the place. These extra values get computed and stored for every cell, and the tests check them even though the naming doesn't use them. I'd like each entry to hold just the place, with the same naming rule as now: the largest place inside the cell, otherwise the nearest one.

Right now `noemAlleVakken` fills the table in two passes. In the first, each place claims its own cell if it has more inhabitants than the current holder, and the entry is set to `{&p, true}`. In the second, every cell still empty searches for the nearest place. It skips any place whose latitude difference alone already reaches the best distance so far, and it writes the distance into `n.km`. It then computes `n.koers` from the cell's nearest point. So `binnen`, `km` and `koers` exist in `Regionaam` only as by-products of the search. I'm dropping them from the struct. The first pass then sets only `n.plaats`. The second keeps the running best distance in a local `besteKm`, so the latitude pruning and the "nearer than" comparison still work. The bearing call goes away.

Anything that read these fields, such as `windstreek(wad.koers)`, probably has to be checked and recomputed from the place and `Vakgrenzen` where it's still wanted. The test should pin down the rule itself, not stored numbers. If the chosen place lies in the cell, no other place in that cell has more inhabitants. Otherwise no place lies in the cell and none is nearer by `afstandTotVakKm`. On top of that, each region's place is within 11 km, the counts stay at 627 regions and 487 with a place inside, and cell 532/58 is still named Oost-Vlieland.